Every opcode handler that streams a length-prefixed string, including W3D_Image's name, repeats the same two resumable stages by hand. The copies differ in small ways, which makes them easy to get wrong. I want one shared way to write and read such strings, with unchanged stream output and pause/resume behaviour.

Today W3D_Image::Write spends stage 1 on PutNameLength and stage 2 on PutData for m_name. Read uses stage 0 to call GetNameLength into a local int and size m_name, then stage 1 to fill it with GetData. Each stage bumps m_stage so that a pending return resumes where it stopped. The same pattern is copied into TK_Font, TK_Texture, TK_Camera, TK_Text_Font and TK_Referenced_Segment. Some copies add a guard condition, some keep the length in a member (m_length), and one passes GetLength() instead of the string size. I'd rather have one Put/Get helper pair than patch each copy.

The helper takes the string, the first of its two stage numbers, and an optional condition. The case labels fall through into a single call, so the helper itself must advance m_stage past both steps and resume correctly when re-entered at the second stage. The string's size carries the length between the two calls, so no extra member is needed; TK_Texture's m_length probably goes away. When the condition is false, both stages still have to be skipped. Tests should cover a round trip under tiny buffers that force a pause between length and data, empty strings, and conditional strings with the flag off.